In the document windows, a box that is filled from a list, such as the warehouse, the partner or the destination warehouse, can only have its list opened by clicking the small list button beside it. The goods list in the grid opens only on a double click. Someone entering a document from the keyboard has to reach for the mouse for every one of these lists. What is wanted is for F4 and Alt+Down to open the list for such a box, the way they do in a drop-down, and for no other keys to do so. Plain Down, Alt+F4 and Ctrl+F4 must keep their usual meanings. The rule should be tested on its own, apart from any window.

Today the shared key helpers only decide whether a key event is Enter (isEnter) and move focus on as Tab would. Nothing recognises the drop-down keys, so the list boxes in the document window react only to a click on their Command buttons. Each window that wants F4 or Alt+Down would otherwise test the keys itself, and the rules would drift apart: one place might accept Alt+F4, another might react on the release. So I'll put a single predicate, opensList, next to isEnter in the enter-key helpers. Windows call it from their event filters, for example when the document dialog links m_warehouse to its list button and filters m_table.

The exact rule is as follows. Only a KeyPress counts, so a release of the same key never opens the list a second time. F4 counts with no modifiers. Down counts with Alt and nothing else. I strip KeypadModifier before comparing, because Down on the numeric keypad carries that flag, and Alt+Down there should behave like the arrow key. With equality rather than a bit test, Alt+F4, Ctrl+F4 and Shift+F4 all stay false, and Alt+F4 in particular must remain the window-close key. Plain Down stays false so that arrow navigation is untouched.

The test for this file should be table-driven over synthetic QKeyEvents and needs no window. It checks that F4, Alt+Down and keypad Alt+Down open the list. It checks that Down, Alt+F4, Ctrl+F4 and Return do not. For every row it also checks that the matching KeyRelease returns false. The header comment of the file gets a line saying that F4 and Alt+Down are the keys that open a list. The window-level behaviour is probably better covered in the document dialog tests than here.